The file layer's host link hook now takes resolved targets instead of raw names, and it keeps some directories open for the process's own names. The links tests still need to check two things under these rules: that closing a database closes every table file, and that a copy falls back to moving bytes when linking fails.

Today DatabaseCloseClosesEveryTableFile counts open descriptors before the first open of the database and expects the same count after close. Once the file layer keeps directories open for the process's own names, the first open leaves those handles behind. They stay open, once, by design, so the test would report them as leaked table files. I do not want to exclude directories from the count or lower the expectation, because that would weaken the check. Instead I open and close the database once before taking the baseline. The held directories are then already part of "before", and the test still pins that nothing a database opens outlives its close.

WhereLinkingFailsTheBytesAreCopied replaces fsHostLinkFile with a lambda taking two C strings. The hook now takes two const FsTarget references, so the stub needs that signature to compile. It still returns -1, so the test still pins that copyDir moves the bytes when linking fails. The stub in the proxy test changes the same way.